In a column ValidationRule, a bare value used as an operand of Or, And or Not, or as the whole rule, is not checked against the column. So rules like "0 Or >100", "Not \"myself\"", "\"M\" Or \"F\"" and "15" give the wrong result. Access's own examples of validation rules use this form, so such rules should compare the value with the column for equality.

Today the column-rule parser already supplies the implicit column operand for a comparison that has no left side, such as "> 0", "Like 'A*'" or "Is Null". A plain literal is left as a value, though. In "0 Or >100" the 0 is just a falsy operand of Or, and "15" as a whole rule only evaluates to 15, never to a test of the column. ParseNot also skips its own Not whenever a comparison follows (StartsComparison(1)). That lets "Not > 5" become the implicit operand's business instead of Not applied to a test. I plan to narrow that check to Like, Between and In, the forms that really are negated tests. "Not > 5" and "Not Is Null" then parse as Not over a test.

For the literal operands, I'd rather rewrite the tree once after parsing than thread the logic through every Parse level. The rewrite applies to kColumnRule only. It walks down through And, Or, Xor, Eqv, Imp and Not. It leaves comparisons, Like, Between, In and IsNull alone, and wraps anything else as Implicit = node. Doing it after parsing lets the Height check still see the original tree. The comment on Kind also needs to describe the new behaviour. Tests should cover 0 and 50 against "0 Or >100", the case-insensitive match between "myself" and "Myself", the lower-case "f" against "M" and "F", a bare "15", and "Not >5 And Not Is Null" with the column set to 3.